A burst of edits can stall behind the disk. The journal writer appends each edit and also makes it durable (fsync) on the same thread. When a sync is slow, every edit handed over meanwhile waits in the queue, so a crash during that time can lose edits that should already be in the file. Appends should reach the journal files within microseconds whatever the disk is doing. Durability should keep its current promise: synced at once after a pause, at most every sync interval under steady typing, and fully on Sync() and a draining Stop().

Today writerLoop does two jobs. It swaps out m_ops, appends each entry through append(), and then, if m_unsynced is set and the interval has passed since lastSync, calls syncNow(), which runs syncAll() with the mutex released. syncAll fdatasyncs every dirty open journal and syncs the folder if any journal was just created. When a journal outgrows the compaction size, append also calls syncFile inline and closes the file before queuing the Compact job. So each fsync, including the one at compaction, blocks the only thread that writes entries. Ops pile up in m_ops, and those are exactly what a killed process loses.

My plan is to move syncing to a third thread, a syncer, and leave the writer to only write. The hard part is ownership of the file. The writer closes journals at compaction, on Drop and at shutdown. If the syncer used the writer's QFile, it would race those closes. Moving the closes themselves onto the syncer would bring back the waits I want to remove. So when append first opens a journal, I dup its handle with F_DUPFD_CLOEXEC and register a SyncTarget under a fresh id in m_targets. The syncer fdatasyncs and finally closes that copy, and the descriptor stays valid whatever the writer does with its QFile. Open keeps only that id. The dirty and created state moves into the target, under m_mutex.

Closing becomes a hand-off. closeJournal and closeJournalLocked close the QFile, mark the target closing, and record whether to discard it. The syncer then does one last sync, unless discarding, closes the descriptor and erases the target. Compaction now queues its job and hands the old journal over without waiting for it to be synced. Drop discards, since the files are removed anyway. At the end of writerLoop, each remaining journal is discarded unless Stop was asked to drain. The syncer keeps the old pacing: it syncs at once if lastSync is older than the interval, otherwise it waits until due. It skips the wait when a Sync() caller is counted in m_syncWaiters or m_stop is set. It collects its work under the lock and does the I/O without it. It syncs the folder when a target synced for the first time was still flagged created, and it reports failures through fail(name).

Sync() and Stop() have to account for the third thread. Sync() now waits for quiet(). That means nothing queued, writer, compactor and syncer all idle, and no target dirty or closing. The writer now clears m_writerBusy and notifies m_idle only once m_ops is empty, so quiet() cannot be true between two batches. Stop records m_drain, joins writer and compactor first, and only then sets m_writerDone and wakes the syncer. That way the syncer still receives the writer's final closes before it exits. With m_stop set and no drain, dirty targets are closed without a sync.

Edge cases follow. If the dup fails, or on non-Unix builds where dupHandle returns -1, no target is registered and the syncer never syncs that journal. I should check that this matches what syncFile did there before. A target that gets dirty again while a sync runs keeps its dirty flag and is picked up on the next pass. The header comment needs to describe three threads, and the header needs the new members, with m_unsynced and m_syncWanted removed.

Tests should pin down several things. Sync() returns true only after appended entries are synced, including the folder entry of a new journal. A journal rolled over by compaction is still synced once. Drop and Stop(false) leave no thread waiting and no descriptor open. Stop(true) syncs everything pending. A sync failure marks the record failed. If the tests can slow fdatasync, they should also check that appends keep landing in the file while a sync is in progress.